Cursor-to-byte conversion keeps its own copy of the rule for how many bytes, characters or UTF-16 units a UTF-8 lead byte is worth, separate from the general unit counting. The two should share one rule, so that an edit to one cannot make offsets disagree with the other.

Today `byte_of_cursor` walks the text, skips continuation bytes and adds `weight(byte, unit)` for each lead byte. `weight` gives 1 for Bytes, 0 or 1 for Chars, and for Utf16 gives 0 for continuation bytes, 1 for other bytes below 0xF0 and 2 from 0xF0 up. `units_in` encodes the same rule over a whole stretch, per its comment that only lead bytes count. That is two versions of one rule. If someone fixes or extends one, for example the 4-byte case or a new `OffsetUnit`, the cursor conversion silently drifts from the counts made elsewhere. I would rather drop `weight` and have the loop call `units_in(text.substr(i, 1), unit)` than keep `weight` and rebuild `units_in` on top of it. `units_in` is the function the rest of the code already relies on, and a one-byte call costs little.

Continuation bytes are skipped before the add, so only lead bytes ever reach `units_in`. I still need to confirm that `units_in` on a lone lead byte returns exactly what `weight` did. That matters most for Bytes, where the old code counted 1 per lead byte, and for a 0xF0-and-up lead in Utf16, which should count 2. Tests should round-trip ASCII and 2-, 3- and 4-byte characters in all three units, including end-of-text. They should also check that a Utf16 cursor landing between the two units of an astral character returns nullopt.